The end-to-end test tools each wrap the game's buffer swap on their own. The virtual controller overrides SDL_GL_SwapWindow, and the probe also wraps it, plus SDL_GL_SwapBuffers, guarded by a nesting counter. Stacking swap wrappers this way is fragile and makes the order of work between frames unclear. Only one library should wrap the swap. The controller's per-frame command handling should run at a clear point after each swap, before the state is reported.

Today the pad library defines its own SDL_GL_SwapWindow. It looks up the next one with dlsym(RTLD_NEXT), calls it, and then carries out the commands from GLACIMOR_PAD_COMMANDS. The probe, preloaded first, also wraps SDL_GL_SwapWindow and SDL_GL_SwapBuffers, and uses swapDepth so that a nested swap counts once. So with "probe pad" a frame goes through two wrappers. Whether the pad's commands run before or after the probe reports state depends on symbol resolution, not on anything either library states. I want the probe to be the only wrapper. It will take hooks through an exported glacimor_probe_after_swap, run them at the start of its afterSwap before reporting state, and drop SDL_GL_SwapBuffers and the depth counter. The pad then stops wrapping anything. Its reading of the commands becomes a plain afterSwap function, and a constructor hands it to the probe.

The pad is loaded after the probe, so in its constructor dlsym(RTLD_DEFAULT) should find the probe's function. If the probe is missing, or refuses the hook because its table of eight is full or the hook is null, the pad should say so on stderr: without the probe it would otherwise sit silent and never play. The header comment needs to explain this hand-off. A test should pin down that with both libraries preloaded, pad commands take effect on the state reported for the same frame, and that preloading only the pad prints the warning.